Drop the helper that reserves plain vectors and then advises the kernel to use huge pages for them. The triangle subdivision step and the butterfly mask preparation should go back to ordinary vector storage. Results must stay identical, and the remaining huge-page support should still build.

In uniformStep, the edgePoint and scratch.halfOf arrays are first reserved through reserveOnHugePages, and then edgePoint is resized to E entries. The helper throws away the vector's old storage whenever its capacity is below n. It then reserves afresh and, on Linux, calls madvise on the whole 2 MB pages inside that range. It is a second route to huge pages alongside HugePageAllocator and HugeVector, and it reaches its callers through the HugePageAllocator header. I am removing the helper from that header, together with its cstdint include, which only the helper's uintptr_t arithmetic used. Its callers have to change in the same step.

Here that means removing the two reserve calls and the include of the header. The resize of edgePoint on its own already provides the storage, and every entry below E is written before it is read, so dropping the reserve changes no values. For halfOf, I should check whether it is still sized before use somewhere else, and that it no longer starts out with reserved capacity. In SbWEButterflyMask::prepare, ringEnds still needs room for 2 × edges, so a plain reserve replaces the helper there. I should also search for any other callers of reserveOnHugePages. A test should confirm that subdivision output, with smoothing and loop both on and off, is unchanged, including when E is zero.